Three definition tests are switched off because the engine crashes when a block opened with "Begin" or "FuncStart" is closed with "End". They cover an item kept open across several definitions, members collected into an open type (a nested open item becoming a field), and a function body collected after "FuncStart". Now that block handling no longer crashes, these tests should run as ordinary tests again, so that regressions in open-block handling are caught.

Three tests in this file are currently disabled: BeginKeepsTheItemOpenUntilEnd, BlocksCollectMembers and FuncStartCollectsTheBody. Each has a comment saying the engine crashes at the "End", freeing the open item's record. A related fuzz finding elsewhere says the same thing more precisely. The block record of an open item is allocated from the system heap, but "End" hands it to the engine heap's free. Once that free uses the matching heap, these scenarios should run cleanly. So I re-enable the tests by dropping the DISABLED_ prefix and the stale comments. The test bodies stay as they are, because they already state the intended behaviour. An open item reports a continuation of 1 from nx_GetContinuation and is not registered by name ("bq" has no handle) until "End". Member groups sent while a type is open become its fields. A FuncStart body given in the following definitions makes up the function.

The fix itself lives in the engine, not in this test file. The same batch of work also re-enables a number of other disabled tests whose bugs are addressed. Together, these three tests should confirm that closing a block both avoids the crash and produces the right item. Closing in the same text, and dropping an open block when the thread is released, are covered by the fuzz-finding test. Under ASan, any leftover heap mismatch should show up as a failure here, not as silent corruption.